The panel code has no way to tell whether a shown panel window can actually be seen on an X11 desktop. A panel may be mapped and reported visible while other windows, such as a full-screen editor, lie over all of it, or it may not be viewable at all. Code and tests that need to know whether the user really sees a panel get the wrong answer. The X11 window-manager hints should be able to say whether a top-level window is covered entirely. When that cannot be determined, the answer should be "not covered" rather than a guess.

The X11 hints class can already read the active full-screen window, set panel state and set full-screen auxiliary links through the xcb connection Qt owns. Nothing in it asks where a window sits in the stacking order, or whether the windows above it hide it. The abstract hints interface is getting a method that answers "covered whole or not mapped", along with a fake that reads from a list. The X11 version has to implement that contract: true when the window is not viewable or is fully hidden, false when it cannot tell. That includes a missing connection or a window id of 0.

My approach is to take the window's own viewable rectangle in root coordinates. I use get_window_attributes for map_state and get_geometry for the size, and translate_coordinates to the root for the origin, because geometry alone is relative to the parent or frame. If that rectangle is empty, the window is unmapped or gone, so it counts as covered. Otherwise I read _NET_CLIENT_LIST_STACKING, which runs bottom to top, through the existing property32 helper. I find the window's position and subtract each later window's viewable rectangle from a QRegion, stopping early once the region is empty. If the window is not in the list, as a window that is not managed probably isn't, I return false because I cannot know. Each window counts as a plain rectangle, so shaped or see-through windows above count as full cover. That is an approximation, noted in the header comment. I could compare the geometry of the full-screen window alone, but the stacking walk covers any combination of windows.

A test in an X session should pin this down: a shown panel with a full-screen editor stacked above it counts as covered, and it does not when the panel is above. An unmapped window counts as covered. PanelWindow::isSeen can then build on this.